The Qt tests need the program's own layouts, for example the printed profile report and the button pictures, and not just the tests' own layouts. Today only TaskWindowsTest can register them, once, inside its own SetUp. Other test suites need the same layouts, and a layout cannot be registered twice, so the registration has to be shareable.

Right now TaskWindowsTest::SetUp holds a function-local static that calls RegisterQtTestLayouts once and asserts on it. Nothing else can reach that flag. A printed-profile test that builds a wnd::Report from "profile" needs the layouts too. If it called RegisterQtTestLayouts itself, a layout would be registered a second time whenever both suites run in the same test program. Also, the error text only reaches the first caller. Any later SetUp gets a local string that was never filled in, so a failure there prints nothing useful.

I'll move the once-only registration into an inline helper in the qttest namespace of this header. Being inline keeps a single set of statics across all test files. The helper stores the first failure message in a static string and copies it out to every caller, not only the first. TaskWindowsTest will call it, and the new report test can do the same. A test should show that both suites pass when run together in one binary.